Textures whose images are stored as embedded image files (encoding 3, e.g. PNG, JPEG or TIFF bytes) currently decode to nothing, so those fills come out missing. Only the packed pixel encodings work. These textures should decode at the embedded file's own size. The existing alpha rule should apply to them too: an image that does not use alpha shows fully opaque, in the colours the file stored. A file that cannot be decoded, or that is too large, should still yield no image rather than a failure or a huge allocation.

Today `DecodeTextureImage` checks the descriptor's width and height, then switches on the encoding. Packed encodings produce a `TBitmap32`, which then passes through `OpaqueUnlessAlphaUsed`. Everything else falls into the default branch and returns nullptr, and that includes image files. The comment there says image files need the renderer's image decoders. Those decoders are reachable through `raster/image_decode.h`, so the texture code can call `DecodeImageFile` directly. Nothing needs to be waiting on the renderer.

I branch on `kTextureImageFile` before the descriptor-size checks. An image file carries its own dimensions, so the texture should be drawn at the file's size, not the descriptor's. The bound on memory comes from passing `TFileTexture32::kMaxImageFilePixels` to the decoder, which is meant to reject non-positive or oversized dimensions before it allocates. If decoding fails, I return nullptr, the same as any other unusable texture. The default branch then only covers unknown encodings, and its comment should say so.

The alpha rule is the subtle part. For packed images, `OpaqueUnlessAlphaUsed` treats a zero alpha at column 0 of row 1 (or a single-row image) as "no alpha" and ORs 0xFF000000 into every pixel. The decoded pixels come back premultiplied, though. Forcing alpha to 255 on them would leave the colour channels scaled down, so semi-transparent areas would darken. Instead I pull the test out into `CarriesNoAlpha` and share it. A premultiplied variant then recovers each straight channel as (c·255 + a/2)/a, which rounds to nearest. It clamps the result to 255 in case a channel exceeds its alpha, and sets alpha to 255. Where alpha is 0, no colour survived premultiplication, so those pixels become opaque black. When the image does use alpha, the pixels stay premultiplied, as the decoder produced them.

I considered asking the decoder for straight (unpremultiplied) output. That would spread this one texture convention into shared raster code. Keeping the conversion local leaves the decoder's contract alone. The new code also needs `<algorithm>` for `std::min` and the image_decode include. The build probably has to link the texture code against the raster library, and that still needs a look.

Tests should cover several cases. An image-file texture whose pixel at column 0 of row 1 has alpha 0 should come out fully opaque, with straight colours recovered. For example, a channel of 64 under alpha 128 should read back as 128, and a fully transparent pixel should become 0xFF000000. A file that uses alpha should keep its premultiplied pixels unchanged. A single-row image should count as carrying no alpha. Corrupt bytes, and dimensions above the pixel cap, should both yield nullptr. The packed encodings should still behave as before.